The pager counts for the cross-posted list (GetInfoList1) and the published list (GetPublishedInfoList) are counted again after any commit anywhere in the database. These counts come from per-column kept totals, so the recount is wasted work. The counts should stay cached until the kept counts of the columns they actually read change. Edits to unrelated items or columns should no longer force a recount.

Today both list functions get their row count from conn().Count. That caches a count keyed on its rewritten text together with engine_->ChangeToken(). The token moves on any commit or any write on this connection, so KeptCrossPostedCount and KeptPublishedCount are recounted all the time. Yet those queries only sum kept rows per column: the cross-post count reads col1's kept rows alone, and the published count reads the subtree's columns. So I want the cache token to be the engine's mark for just those columns. The connection is getting CountKept(sql, columns), which passes engine_->KeptCountsMark of the column query into CountRewritten. CountRewritten will now take the token as a parameter instead of fetching ChangeToken itself.

In this file, GetInfoList1 passes "select " + SqlValue(col1) as its column query. GetPublishedInfoList uses CountKept only when sys, col and site are all given, because that is the only case where it counts with KeptPublishedCount. The PublishedCount fallback keeps plain Count. For the subtree I use KeptPublishedColumns, the same select that Subtree now wraps, so the count and its mark cannot drift apart. A test should check two things. An edit to an unrelated column, or one that changes no kept count (a text, say), must leave the cached number alone. A publish into the subtree, or a cross-post into col1, must give a new number.